The `read` command test checks the starter example's output, but the documentation already shows and runs what `read` prints for a model that reads. That makes the check a duplicate. Across the test suite, such duplicated or overlapping checks should be removed or merged, so the suite stays lean without losing coverage.

The test ReadAndInspectShowTheModelAsRead opens by running `read` on examples/starter.kz7 with the support folder. It checks for exit code 0 and for the lines "building: Starter office", "zones: 1" and "time step: 10 min". After that it checks that a missing file fails with exit code 1 and the "none.kz7: Error reading data" message. The happy-path half repeats what the docs show. It also ties this test to the starter example's exact wording, so any edit to the example breaks two places. I plan to drop that half and keep the missing-file case, which the docs do not cover. I will add a short comment saying where the successful output is pinned, so nobody adds it back.

This is part of a wider trim. Related tests elsewhere are being folded together: the SBEM hostile-name, zero-key and relative-folder cases go into one run, and the Klima line-break case joins the byte-for-byte test. Before relying on the docs, I still need to confirm that they really run `read` on a model and compare its output. Otherwise this removal leaves the successful path untested.